The measurement program times deleting every marked row in the kind's own order and in an order without an index, but not in the order the program actually ships with: the number column descending. That is the order most operators delete in, so a slowdown there would go unnoticed. I want one more step: store the rows again, mark every row in the shipped order, and delete them with F8. It should have a goal that holds it to the same cost as the delete in the kind's own order, so a regression in that order fails the run.

Today `Measure` ends with the delete by OBJECT. It stores the rows again, sorts by the column without an index, selects all, presses F8 and reports what is left. The step list and `GoalOf` know the plain delete (EngineDelete), the own-order comparison (OwnOrderDelete) and several others. Nothing covers the number descending, which is the grid's default order. `NDelZapClick` is now meant to hand records on as the grid lists them when that order is the numbers' order turned round. So that path needs its own measurement: it must not quietly fall back to a sort or page churn.

I add the step after the delete by OBJECT, following the same pattern. `StoreRows` fills the kind again, and a failure is reported on stderr rather than aborting, like the earlier restore. Then `readAll` runs the count, the window is activated, and the NUMBER title is clicked twice to reach descending order. As a cheap guard I check that `model->NumberAt(0)` equals `rows` and complain on stderr if it does not, but only when `rows > 0`, so the empty kind doesn't trip it. Then I select all and time F8 under the name "delete of every marked row, in the shipped order", with a matching `left` report.

The goal needs its own enum value, `ShippedOrderDelete`, mapped by that step name in `GoalOf`. Reusing OwnOrderDelete would be wrong because the processor-time bound differs. The work is the same rows deleted the same way, only walked in reverse. So processor time should stay within 1.1 times the own-order delete's CPU, while wall time gets the looser 1.5 times, since it also picks up paints and scheduling. Both use `std::max(ownOrder.x, kNoiseMs)`, as the OwnOrderDelete goal does, so tiny figures don't make the ratio meaningless. For memory, the new goal joins OwnOrderDelete in taking the larger of the base peak and the own-order peak, plus 100 MB.

Small kinds are the catch. This step runs on a table that has just been deleted and stored again, and the fixed costs that come with that dominate at small sizes. The header records that at 10,000 rows it costs 40 to 80 ms more than the own-order delete, just as the delete by OBJECT does. A 1.1 CPU ratio would then fail for reasons unrelated to the order. So I add `ShippedOrderDelete` beside SameWork in the skip condition, which applies when `rows <= kSameWorkRows`. Those sizes are printed without a goal, and only kinds larger than 10,000 rows are judged. The empty kind and the full-page kind remain reference-only, as before.

The header comment also changes. The step list gains "once more in the order the program ships (the number descending)". The goals list gains an entry explaining the 1.1 and 1.5 ratios, the 100 MB memory bound, and why small kinds are exempt. The previous entry's closing period becomes a semicolon.

The measurement itself pins down the performance side: on large kinds, a shipped-order delete that costs noticeably more CPU than the own-order one fails. Correctness of the order belongs in the unit tests. Those should check that a delete in descending order removes exactly the marked records, that it survives paints evicting model pages mid-delete, and that changed records are named in number order. Those tests probably still need a look to confirm they cover the descending case explicitly.